Several record dialogs each build their own word-wrapped help label and repeat the same "accept if saved, otherwise refocus the refused field" ending. The dialogs should look and behave the same way, with that shared pattern written in one place so they cannot drift apart.

Right now NewPODialog builds a QLabel from m_model.helpLine(), turns on word wrap, and adds it to the vertical layout. Its finish() calls accept() when result.saved is true. Otherwise it passes fieldWidget(result.focus) to FocusRefused. MarkPOFillDateDialog and PurgeDataDialog have the same two blocks almost word for word, and only the focus widget differs. I want two shared helpers next to the other form helpers: one that adds the help line to a layout, and one that takes the dialog, the saved flag and the widget to focus. I don't want a base dialog class, because these dialogs differ too much in their fields for inheritance to pay off.

The behaviour must not change. The help label stays word-wrapped and comes first in the layout. On a refusal FocusRefused still gets the same widget, including nullptr when no field is at fault. The other dialogs need the FormFields include. A test should check that a refused save leaves the dialog open with focus on the named field, and that a good save accepts the dialog.